Each time the analytics sender is reinitialized, the old instance is shut down and then left with no owner. It has to stay usable, because callers may still hold references to it, but nothing tracks it, so it looks like a plain leak. Replaced senders should be owned for the life of the process and never destroyed.

Today `GAUtility::reinitialize` reads `g_instance`. The first time, it registers `stopSendingAtExit` with `qAddPostRoutine`. It then calls `shutdown()` on any previous instance and overwrites `g_instance` with a fresh `new GAUtility`. After that, no pointer refers to the old object. Keeping it alive is deliberate, since callers may hold references, but the object becomes unreachable. Leak tools will probably report it, and a reader cannot tell it apart from an oversight. The configuration class has the same problem and gets the same treatment: each replaced object is recorded in a process-lifetime owner.

Deleting the old sender is not an option, because of the outstanding references. I also avoid a static container held by value, or a post routine that frees the list, because code running during exit may still reach a replaced sender. So I use a function-local static pointer to a heap `QList<GAUtility *>` that is never freed. Because the list stores pointers, a `QList` is enough; the configuration side needs a deque only because it stores the objects themselves. Appends to this list need the same protection as the `g_instance` swap, so whether `reinitialize` runs under the file's mutex still needs a look. A test should call `reinitialize` several times and check three things: earlier references stay valid and silent, the current instance is new, and a leak checker stays clean.